A logged-on user's mail session currently starts in a plain fork of the root logon helper. It therefore inherits the helper's memory, and that memory has held other users' passwords. The session should instead be a fresh run of the program, started with the logged-on identity. The service runtime needs a way to recognise and dispatch such a run.

Today the helper forks and the child calls the program's SessionEntry with the job, the start record and two descriptors. The only protection is that the password buffers were wiped beforehand. Everything else in the helper's address space still reaches a process that will later run as the user. To fix this, the child should exec the program again. The service header is where every program hands the runtime its hooks, so a session run needs its own argument and its own hook. I am adding a "-session" constant and a Session function pointer, null by default, that returns the exit status. The command line dispatches to it only when it is the sole argument and the hook is set. That way, programs without sessions still treat the argument as an ordinary option.

I am choosing a hook over letting each program parse "-session" itself. Settings reading and privilege handling belong to the runtime's entry point, and other programs should not have to care. The comment should warn that the mode is never started by hand, because it reads a launch record and sockets from fixed descriptors. StartLogonHelpers takes a bool instead of an entry. The helper encodes the launch record before forking. The pop3 session becomes RunPop3Session. Tests should pin down three things: with a null hook, "-session" is not dispatched to a session; with extra arguments, it is not dispatched either; and the launch record round-trips.